Two problems with burning. Cancelling at any point while the library is busy ends every external tool straight away, even after the setup panel has been confirmed and the burn itself is under way. Only the work done before the setup panel, laying out the disc and running the video DVD's tools, should be cut off like that. Later stages should get the cancel request and wind down in their normal way. Separately, the setup dialog and the main window show the library's bare media codes such as "CDRW" or "DVDR". They should show readable names such as "CD-RW" and "DVD-R", the same way in both places.

Today `Library::cancel` sets `cancelRequested` on the worker and calls `Task::terminateAll()` whenever `busy_` is true. `busy_` covers the whole project, so a cancel during the burn also kills a running tool. The comment there says the library thread is inside that wait, but that only holds while the entry point is preparing its disc before the setup panel. I want the worker to report that phase itself. I'll add an atomic flag beside `cancelRequested`, because the GUI thread reads it. `LibraryThread::burn` raises it around `startProject` and lowers it afterwards. `runSetupPanel` also lowers it on entry, since the panel probably runs from inside `startProject`. Once the panel is reached, preparation is over and whatever follows should see the cancel through `cancelRequested`. An erase that shows its setup panel again still has the flag down, which is what I want. `busy_` is the wrong signal, and a second GUI-side flag would still need the worker to say when preparation ends.

For the medium text, `setupRequest` currently builds one translated string, "%1, %2 free (%3)", from the snapshot's raw `mediaType`. I'll have `SetupChoice` carry `mediaPresent`, `mediaType`, `free` and `freeTime` separately. `SetupDialog` then formats them through a new `RecorderList::mediumWords`, which turns a short name into words and passes through any text that is not a type, such as a recorder waiting for a disc. `MainWindow::recordersChanged` uses the same helper, so the two views agree. The prompt line under unselectable choices stays as it is.

The desktop tests need to wait for "CD-RW" and "DVD-R:" in the recorder card instead of the raw codes. A test should check that a cancel during disc preparation ends the tool at once. It should also check that a cancel after the setup panel is confirmed leaves running tools alone and comes back as a cancelled outcome.